While a simulated clock is running, the stack's clock and the wall time reported through gettimeofday can briefly disagree when the test thread advances time and another thread reads both. They should always show the same elapsed time, so timing tests stay deterministic.

Right now SimulatedClock holds two independent atomics. elapsed_ holds the stack-clock offset in Clock::rep units, and the file-level simulated_wall holds wall nanoseconds. advance() first bumps elapsed_ and then stores wall_start_ plus the total into simulated_wall as a separate step. A thread that calls now() and gettimeofday between those two steps sees the stack clock already moved while the wall clock has not. Two concurrent advance() calls can also leave simulated_wall holding the older total, because it is a plain store rather than an increment.

Rather than guard both values with a lock, I keep a single source of truth. advance() only adds the span, converted to nanoseconds, to simulated_wall. now() returns start_ plus simulated_wall minus wall_start_, cast back to Clock::duration. That makes each advance one atomic read-modify-write, and both readers derive from the same value. The header then drops elapsed_ and the <atomic> include. The cast back could truncate if Clock::duration were coarser than the advanced amount. Since spans come in as Clock::duration, the round trip should be exact unless Clock is finer than nanoseconds, which probably needs a quick check. A test should advance from one thread while another repeatedly samples now() and gettimeofday. It should assert that their offsets from the start always match.